Deleting the cards that have no number (DeleteCardsWithoutNumber) reads every record of the table in full, even though it only needs the ID field, which is the first field and lies near the start of each record. On large tables this whole-file pass costs far more I/O and memory traffic than the check needs, so the operation is slow. It should look only at the leading bytes of each record where that is enough. The result must stay exactly the same: the same cards are deleted and the same notices are given, and no card is deleted because of a half-written value.

Today the function refreshes the table and runs t.scan over the whole file in large blocks. For every record that is not marked '*', it looks at the ID field at field.offset. It skips leading spaces and requires plain digits with at least one nonzero digit. Any record that fails goes into doubtful. Each doubtful record is then read again through t.read(n, rec) and judged as a record. The scan hands over whole records, recordLength bytes each, so most of the bytes moved are fields the check never touches.

The table layer now offers readHeads(width, heads). It gathers the first width bytes of every record, delete mark first, into one contiguous buffer. The POSIX file can map the file and pick out those bytes where they lie instead of copying whole records. It also keeps the delete marks it sees for deleteMarks(), just as a scan does. So I pull the per-record test into a judge lambda taking a record number and a pointer to the record's start. With readHeads, record i+1 starts at i*head in the buffer, where head is field.offset + field.length. The mark at byte 0 and the field's bytes both fall inside that slice, so judge works the same on a head slice as on a full record.

I keep the old scan path for when head exceeds 64. A wide gather of nearly whole records would not be cheaper than the block scan. The comment can also drop "in large blocks", since only the fallback works that way now. readHeads takes no lock, so a value may be caught half-written. That is acceptable because a torn value either fails the digit test, and is reread whole by t.read before any deletion, or passes as digits and the card is kept. No card is deleted on a torn read. Record numbering must stay 1-based, matching what scan passes as first.

A test should compare the doubtful set, and so the deletions and notices, between the head path and the scan path on the same table. It should cover deleted records, an all-blank ID, zeros, leading spaces and non-digits. It should also cover a file cut short within a record's first head bytes, which readHeads reports as Corruption.